The comments on the render-thread helpers still say they run "inside the processor's queue", and RuleProcessor's render-time section still says "inside a plain queue call". That no longer fits how the render cycle reaches its tables. The comments should say what is true now: they run inside the cycle's RenderCycle, read the published tables, and take no lock. Readers of real-time code rely on exactly that.

The declarations of renderSteps and the per-event MIDI step are documented as running on the render thread "inside the processor's queue". In RuleProcessor, the render-time operations are headed "inside a plain queue call". The render path now works through a RenderCycle that reads the published tables without a lock, so both notes describe a mechanism that no longer applies. A maintainer reading them could assume serialization that is not there, or look for a queue. The comments should say what a render step may rely on: the cycle's RenderCycle and the fact that no lock is held.

This is a comment-only change. I keep the rest of each note as it is, including the "steps in order" wording and the point about keeping the event step out of renderSteps so the compiler gives the busy loop its registers. In RuleProcessor I rewrite the section heading to match and keep the dashed rule aligned. Other comments that mention the queue probably need the same check. Nothing changes in behaviour, so no test is needed.